The precision and response tests each repeat the same steps: activate Form1, apply default field edits plus the row's edits, click compute or plot, then check which window is active. Put this into one shared helper that reports a clear failure message when the command's window loses focus.

Today, in PrecisioneTest, each row of the "precision_results" cases does the following. It activates form1, edits the fields to kDefaults plus EditsOf the row's first column, and clicks Command2 when plotting or Command1 otherwise. It waits 50 ms and then runs QTRY_COMPARE to check that the active window is form2 when plotting and form1 otherwise. RispostaTest runs the identical block. A failure there is only a bare comparison, and it does not say that the expectation is about a companion window leaving focus where it belongs.

I move those steps into a WindowTest member, RunLeavingFocus(edits, plot), which returns a bool. It returns false early if activation fails, and otherwise returns the result of QTest::qWaitFor on the same active-window condition. The test keeps `plot` because `row.at(1)` is still needed for the branch, and wraps the call in QVERIFY2 with a message about losing focus. What the test must pin down stays the same: after computing, form1 keeps focus, and after plotting, form2 has it. The difference is that a failure now states that intent, though it no longer shows which window was active, as QTRY_COMPARE did.